Lookups currently read the user ID and password straight from the start form's logon boxes every time they run. Editing those boxes after logging on changes what later queries use, even though the logon that was accepted was different. Queries should keep using the credentials of the last accepted logon, exactly as typed. A refused logon should leave nothing for them to use.

Today RunLookupQuery, the settings form's station connection and frmPreferences::cmdYes_Click each pull the values from frmStart's txtOracleID and txtOraclePassWord when they run. So whatever the boxes happen to hold at that moment goes into the query, not what the logon accepted. I am moving the credentials into a logon session held by Forms. A successful logon stores the user and password as typed. RunLookupQuery and the station grid get their connection from that session, with the existing LogonBlanks choice still applied. The logon re-check reads user, password and data source from the session too. The organization SQL moves to shared query constants. I keep the session and do not clear the boxes, because the boxes are only input.

That changes how these step-one tests fake a failed lookup. Typing "wrong" into the password box no longer affects queries, so each test logs on with the wrong password instead. That refused logon has to leave nothing behind for the next query. New Logon tests should pin down two things. Queries ignore edited boxes. A refused logon stores nothing, and a later accepted logon with odd characters is kept verbatim.